A frame that a CALL's folder read helps fill can still end every script as a runaway when the scripts' own work took more of that frame than the read did, though that work is well short of a frame. Scripts should be ended only once their own work since they last held reaches a frame's budget.

Today RunFrame stops a frame once its total work reaches ScriptPrice::kMaxWorkPerStep. It then holds the scripts only when m_ownWork, their own work since they last held, is less than the part the folder reads took in this frame (work - own). Otherwise it ends every script. So a frame of about three fifths own work and two fifths folder read kills scripts that did not run away. The test of files that are not there shows this too: its rows are ended in a single frame.

I will make the loop stop when either the frame's work or m_ownWork reaches the budget. A run outside the frames still stops only on m_ownWork. After the loop, I will hold whenever m_ownWork is still under the budget. Because m_ownWork keeps adding up across held frames, a real runaway is still caught. It may even be caught early in the next frame, which is what the missing-files test now expects: one frame held, then ended at once. In the once case the loop only exits with m_ownWork at the budget, so the old !once guard is no longer needed, and the local own counter can go. The Step comment needs rewording to match. The edge-of-frame test should gain a case with the read at two fifths.